The ODBC connection text that tells the driver where a server is still gets built outside the per-engine driver classes, in Connection::openOdbc. So the header's description of what an engine driver owns has a gap. Adding or adjusting an engine means editing connection-opening code as well as its driver class. Each engine's driver should own how its server location is put into the ODBC connection text, the same way it already owns its session statements.

The driver interface already holds each engine's texts and its session statements, `opened` and `useDatabase`. The header comment says the one thing still outside the class is how the ODBC driver is told where a server is, which Connection::openOdbc handles. That location differs by engine: Oracle uses DBQ, and SQL Server uses SERVER, PORT and DATABASE. Keeping it in Connection probably means an engine switch there that goes stale whenever an engine is added. I'll add a virtual on the driver that takes the connection spec and returns those keys, each ending in ";". The base version returns an empty string, so SQLite, which is not reached over ODBC, needs nothing. It must touch no connection, so a driver from `EngineDriver::of` can answer.

I only need to forward-declare ConnectionSpec in the header. Values need quoting in braces with "}" doubled, so odbcQuote goes into the detail helpers where both drivers can use it. Connection::openOdbc then calls the driver's method, and its own engine-specific branch needs a look so it can be dropped. Tests should pin each engine's exact key text, include a value containing "}", and confirm SQLite yields nothing.